When an Office Math span's font family is written by the export as a quoted CSS string with backslash escapes, the import does not read it back correctly. Names holding a double quote, a backslash or a semicolon come back mangled. Also, a stray quote can hide later declarations such as the colour. The import should recover the exact family name the export wrote, so fonts survive a round trip.

Today `_fontstring` splits the style at every ";" and takes the first family with `section` on ",". It then strips every double quote. So `font-family:"A;B"` is cut in the middle. `"My\"Font"` keeps a stray backslash and loses its quote. `"Back\\slash"` keeps both backslashes. The cause is that the reader ignores CSS string syntax, while the export now writes exactly that form. I will make the splitting quote-aware: a ";" inside double quotes does not end a declaration, and inside quotes a backslash skips the next character. If a quote is left open, I fall back to splitting at every ";", so "font-family:\"A;color:red" still yields the colour red.

Extracting the family also needs to unescape. Inside quotes, a backslash stands for the character after it. The first "," outside quotes ends the name. The marker itself uses commas between fields, so a quoted name containing a comma must still be cut there; "Serif, Bold" becomes "Serif". The tests should pin down each of these: escaped quote, escaped backslash, quoted semicolon, apostrophe, the comma cut and the unclosed quote. A round-trip test through the export should cover the remaining names.